If the program crashes or the PC loses power during a live test, the samples collected so far are lost, because they exist only in memory until the record is saved. Running tests need a crash journal on local disk so that unsaved results can be recovered. The command-line test runner also needs a way to choose where that journal goes.

The run host interface is getting a hook that says where live tests keep their journals, and an empty answer means the test runs without one. In the app class I implement it. An explicitly set folder wins; the command line sets it from a journal-folder option as an absolute path. Otherwise the journal sits beside the settings folder. GetIniFolder may ask the user where settings live when the location file is missing, and a prompt in the middle of a test start is unacceptable. So I first check whether settings::kLocationFile exists in WorkingDir() and return empty if it does not. An empty ini folder also yields empty, and otherwise the path comes from journal::Folder(ini).

The run controller opens the journal at start. It removes the journal on save, discard, reset and template steps, and keeps it on destruction while results are still unsaved. Tests should pin down three cases: an override folder is used as given, a missing location file gives an empty result without any prompt, and a present location file resolves to the journal folder under settings.